The template-row scans for the ring, single and core patterns spend time on brightness comparisons they do not need. When a 64-column word still has candidates after the mark-window filter, all of its brightness comparisons against neighbouring rows and columns run, even when the first one already leaves no candidate standing. The scans run across every row of the image, so this wasted work adds up. I want the brightness filtering to stop as soon as a word has no candidates left. Detections and results must stay exactly as they are today.

Today `Brightness::CoreAgainstSides(y, word)` returns the AND of four `Bits` calls: rows y and y + 1, each checked at offset 0 against its left neighbour and at offset 1 against its right neighbour. Each `Bits` call goes to `kernels_.brighterBits` on a row of `intensitySum`, so each one is a real kernel pass. `RingTemplateRow` and `CoreTemplateRow` only call it when `candidates` is non-zero, and that is good. But once they do, all four passes run even if the first mask already zeroes every candidate. `SingleTemplateRow` has the same pattern with two `Bits` calls on row y.

The AND is monotone, so once the running mask is zero the later terms cannot change the result. I can therefore apply the comparisons one at a time and skip each one once nothing is left. Evaluation order does not affect the value, so the result stays bit-for-bit the same. This only holds if `Bits` has no side effects the callers depend on. It looks like a pure read of the tables, but I still need to check that `brighterBits` writes no scratch state that is reused later.

To do this inside `CoreAgainstSides`, it needs the current candidates. I'll change its signature to take `candidates` first, AND each row/side mask in turn while the value is non-zero, and return what is left. The callers then become a plain assignment: `candidates = brighter.CoreAgainstSides(candidates, y, w)`. The zero check moves inside the function, so a zero input returns zero without reading any row. That matches the old guard. I prefer this to leaving the guard in each caller and splitting the function, because the ring and core callers share the same four-term filter and should keep sharing it. `SingleTemplateRow` does not use `CoreAgainstSides`, so there I'll just split its two `Bits` terms into two guarded steps. Every caller of `CoreAgainstSides` has to be updated for the new signature. In this file that means the ring and core rows, and I should search the project for any other callers.

Edge cases: `wraps` in the ring row is ORed into `candidates` before the filter, so it goes through the same filtering as before. The `MarkTable::Columns` clamp and the per-column checks like `RingMarked` and `CoreBrighter` run afterwards, so they are unaffected. Bits outside the valid columns may survive or not in either version, but they are masked off by `Columns` anyway. The order of the checks is now row y left, row y right, row y + 1 left, row y + 1 right. Any order gives the same result, but cheaper or more selective checks first would skip more work.

A test should pin down that results are unchanged. Run all three template rows over varied images: flat regions where nothing passes, dense regions where everything passes, and cases where only the last side check fails. Compare the recorded detections against the current code. A direct unit check that `CoreAgainstSides(c, y, w)` equals `c &` the four `Bits` masks for random `c`, including zero, would make the equivalence explicit.